Writing and reading date and text values through the SQLite layer costs too much on large batches. Every date written or normalised is formatted through printf-style calls. Every column or function argument read asks SQLite for the integer, real and text forms at once, which makes SQLite parse text values as numbers for nothing. Text parameters are also copied on bind. Output must stay exactly as now: "YYYY-MM-DD", plus " HH:MM:SS" only when the time is not midnight, with four-digit zero-padded years. Row writes should simply be cheaper.

Today `isoText` and `normalIso` each build their result with `QString::asprintf("%04d-%02d-%02d", ...)` and, when the time is not `QTime(0, 0)`, append a second `asprintf` for the time. That code runs for every date written, and `normalIso` runs for every ISO text that gets normalised. On the read side, `column` and `argument` fetch the text whenever storage is TEXT or BLOB. They then call `sqlite3_column_int64`/`sqlite3_column_double` (or the value equivalents) whatever the storage class is. For a TEXT cell, SQLite converts the string to a number twice just so `typed` can ignore the result. That is wasted work on every string and date column read.

For the formatting, I'll put both callers behind one helper that takes year, month, day, a with-time flag and the three time parts. It writes digits directly into a `QString` sized 10 or 19 and created with `Qt::Uninitialized`. A small two-digit writer emits `v / 10 % 10` and `v % 10`. The year goes out as `year / 100` followed by `year % 100`, which gives four zero-padded digits for any year from 0 to 9999. Years outside that range (negative, or five digits) keep the `asprintf` path, so their widened or signed form does not change. I'd rather have one helper than two hand-written copies, because `isoText` and `normalIso` must agree byte for byte. The stored form is also what the SQL-side fast path compares against when it accepts text as already in ISO form.

For reading, I'll switch on the storage class and fetch only that form. NULL returns `Variant::null()` directly, and I still need to confirm that `typed` would have produced the same. INTEGER reads only the int64 and FLOAT only the double, with zeros and an empty string passed for the unused slots. TEXT and BLOB both go to the default branch, which keeps the old treatment of blobs as text. There I call `sqlite3_column_text` before `sqlite3_column_bytes`, because that is the order SQLite documents for getting a byte count that matches the returned text. `argument` gets the same shape. With `isoAsDate` off it still returns `Variant::fromString`, and otherwise it passes the text to `typed` as SQLITE_TEXT.

Binding copies text today, probably with SQLITE_TRANSIENT inside the existing `bind`. I'll add an overload that takes a caller-owned `QByteArray& keep`. For Date and String values it encodes the UTF-8 into `keep` and binds it with SQLITE_STATIC. Every other type falls back to the existing three-argument `bind`. The contract is that `keep` must outlive the statement's next reset or the rebinding of that parameter, and I'll state this in the header. The Recordset write path, which keeps its prepared INSERT/UPDATE text per edit mode and touched fields, is the probable caller. It needs a buffer per parameter that lives as long as the statement binding does, and that code still needs a look.

Edge cases: a date whose time is exactly midnight must still drop the time part. Seconds must come from `time.second()` only, with no milliseconds. Month, day, hour, minute and second are always below 100, so the two-digit writer cannot overflow. A year of 987 must print as "0987". The split through `year / 100` handles that, and I'll check it rather than assume it.

Tests should pin down the exact text for a year below 1000 with a non-midnight time, for example 987-06-05 04:03:02 giving "0987-06-05 04:03:02". They should check that midnight dates store without a time, and that an invalid day, month or minute passed as a bound parameter into a date column is still rejected with 3464. Reading a TEXT column that happens to look numeric should still come back as the right type, and a BLOB should still read as text.